When the word lists are written, the rows found through English pivots go into the files without any record of how each one scored. Without that record it is hard to judge or tune the pivot results. Please add an optional per-row report giving the language, the foreign and Czech words, and each row's tier, own, direct and routes values.

Today, in writeWordLists, the loop over found writes each pivot row with writeRow(out, r.foreign, r.czech, pivotNote(r)). The note names the English words. The row's tier, own, direct and routes values never leave the program, so nobody can see why a row was kept or how strong it was. I want a line for each such row: the language code, the foreign word and the Czech word separated by tabs, and then "tier", "own", "direct" and "routes" with their values separated by spaces. That gives a plain file to sort or diff between runs. It writes to an optional stream in WordListSources, rowReport, and does nothing when that is null. Normal runs stay unchanged, and the caller picks the destination.

I emit the line right after writeRow, inside the same loop, so the report follows the order of the file. The loop body now needs braces. Only the rows found through English get a line. The WordListSources struct needs the rowReport member, probably a std::ostream pointer, plus whatever command-line switch sets it, and that still needs checking. The check `if (!out)` covers only the word-list file, not the report stream. A test should write a small set through English with a string stream attached and check one line per pivot row with the expected fields. It should also check that the word-list output is the same whether or not the report is attached.